Report templates can declare variables in a "Variables" section, but memo text that refers to one, such as [title], fails to compile with "unknown name". Prepared reports should show each variable's value, read as an expression that may refer to other variables. A variable that refers back to itself should read as empty, and category entries should be ignored.

Today the preparer only compiles pages. The template's other sections sit in report.otherPages as raw XML nodes, and nothing reads the "Variables" node. The expression parser asks its TExpressionScope about data sets and aggregates, but it has no way to ask about a variable, so any bare name that is not True, False or a function fails. My plan is to collect the variables once in compile(), keyed by their lower-cased Name, with the Value attribute as the text. Entries whose name starts with a blank are categories and must be skipped. Impl then overrides a new virtual variable() lookup on the scope, whose default returns false, so other scopes need no change.

I want variables substituted at parse time, not pre-expanded as text. Parsing the value as a nested expression keeps constructs such as <title2> working. Cycles, including indirect ones, and blank values have to read as an empty string instead of recursing forever. The test should pin down case-insensitive lookup, a self-referencing <LOOP>, an empty value, a cross-reference that sums to 3, and a category item that adds no problems.